When the tax collector data file is read-only, refusing a certification shows the engine's raw message, "attempt to write a readonly database". The refusal should instead name the file and say that it is read-only and nothing was changed. That way a clerk knows what went wrong and what to fix.

In this test a certification is printed with the connection set to query_only. The expected refusal today embeds the SQLite text "attempt to write a readonly database" after "Certification # 1 could not be recorded:", and then "Nothing was printed." The wording comes straight from the engine, so a user gets no file name and no hint of the cause. The other tests planned alongside this one want every refused write to say "The tax collector data file <path> is read-only. Nothing was changed." That covers payments, adjustments, address changes, certifications and verification. So the translation probably belongs wherever a write error becomes a message, not in each window.

Here I only update the expectation so it uses db().path() and the new sentence. The existing checks stay the same: the message is Critical, no job is printed, and TCCertification has zero rows. One thing still needs a look. The read-only state comes from the query_only pragma, not from file permissions, so I have to check that the error mapping recognises that case too and not just file or folder modes.